The search header still offers a separate helper that builds the list of files to search, even though the search already takes folders and files and lists folders on its workers. The leftover helper invites listing folders on the caller's thread. Remove it so the search sources are the single way in, and say clearly what the search covers.

Right now the header declares filesToSearch. It walks distinctFolders, collects folderFiles for each folder, and then appends existingFiles. That is the same work the Search workers already do when they get a Sources. The tests are the one place I know of that still call it. They list a folder up front and pass a flat file list. That skips the path where workers list folders, so it is probably not what the tests should be checking. I'll drop the declaration and the definition. I'll move their description into the Sources comment: the *.txt files as the file list shows them, each folder listed once, and only the given files that exist.

The test helper find should take a Sources and move it into Search. I'll keep an overload that takes a plain file vector and wraps it as Sources with no folders. The folder test should then pass Sources with the directory, so it exercises listing on the workers. It should still show three hits across two files, with gb.txt first. While I'm in here, the high-byte check written out in three places becomes one gb18030::isPlainAscii. I still need to look for any other callers of filesToSearch.